When a window is moved but not resized, or resized but not moved, closing it rewrites all four stored placement values from pixels. The untouched ones drift by rounding. Each value the user did not change should be saved back exactly as it was read.

Today CWindowPlacement::Save builds a QRect from the window and compares it as a whole against applied_. If all four values match, it writes the read_ texts back. If any one differs, it converts every value from pixels to twips and rounds it. So moving a window rewrites Width and Height too, and an odd twip value such as 7003 can come back as a rounded neighbour. The fix is to compare each of x, y, width and height against its own applied value. Each one then falls back to its read_ text or to the converted pixel value on its own. I'll also reword the header comment so it promises this per value rather than for the placement as a whole.

Callers probably also matter. frmSch should only save once it has actually been placed from settings, so that check needs a look there. Tests should show that odd twips survive a round trip unchanged. They should also show that rejected stored values (non-numeric, empty, zero or negative size, off every screen) are written back as the defaults' own twips.